Reading a settings file gets very slow for two hostile shapes: many keys whose names all share the framework's string hash, and one value whose text is broken into hundreds of thousands of pieces by processing instructions. Reading time should grow in proportion to file size. It must be checked on the stored sample files, on larger files of the same shapes, and against harmless files of equal size.

Today the hostile-input support can only load stored sample files by name through loadHostileInput. That gives one fixed size per shape. It can show that a stored file reads within a bound, but not how reading time grows. To assert linear growth, the benchmarks need each shape at several sizes (8k to 128k keys, 100k to 1.6M text pieces). They also need a harmless twin of the same byte size, so that the two curves can be compared. Storing all of those as files would be bulky, so I'll generate them. Both the unit tests and the benchmarks use them, so they go in this header as inline helpers.

For the keys, each name is twenty two-character blocks, one per bit of the index, which allows up to 2^20 distinct names. The block "a" U+01A0 and the block "b" U+013B add the same amount to juce::String's hash, because 97 * 101 + 416 == 98 * 101 + 315. Every name therefore hashes alike. Using U+013D for the second block gives the twin: its names have the same length and UTF-8 byte count, but their hashes differ.

For the text, each "x" is followed by "<?a?>" when split, or by five more "x"s when whole. Both come to six bytes, so the two files match in size. The tests should pin down several things. The keys really do share one hash, and each key keeps its own value. The split text comes back in order without its processing instructions. Each read stays within a generous time bound. The reader fix itself lives elsewhere.